The calibration certificate produced by the calibrate command only knows the reference as "reference instrument, address N" or "set pressure". It cannot carry the reference's real name, serial number, certificate, or expanded uncertainty, nor who performed the calibration or the room temperature. A proper certificate needs these facts, so calibrate should accept them on the command line and print them.

Today RunCalibrate builds the reference description from referenceAddress alone. Serial, certificate, uncertainty, person and ambient temperature never reach the certificate data, and the option parser has no rules for any of them. I am adding six value-taking rules to the Rules() table, restricted to Command::Calibrate like --certificate and --csv: --reference, --reference-serial, --reference-certificate, --reference-uncertainty, --person and --ambient. The free-text ones store the value after simplified(), so stray whitespace or newlines cannot distort the certificate layout. The uncertainty goes through device::ParseFloat and must be finite and not below zero; it is k = 2, in the range's units. The ambient value must lie between -60 and 100 °C, and I write the check as !(t >= -60 && t <= 100) so that NaN is rejected too. Each bad value gets a Russian message naming the flag and quoting the input, in the same style as the existing rules.

Options gains the matching fields, with the two numbers kept as std::optional. In RunCalibrate an explicit description overrides the address-based default, and a missing uncertainty becomes 0. The certificate renderer probably also needs to print the new data fields, and that still needs a look. The PDF test should pass all four kinds of value and check that pdftotext output contains each one, including "21.5 °C".